In the peer feedback text budget, characters that show nothing (zero-width spaces, direction marks, controls) and letters buried under more combining marks than any language uses are all weighted by one shared factor. Those two kinds do not cost the same to lay out, so one factor is wrong for at least one of them. Each kind should be weighted on its own, while real text in any script still fits and is shown whole.

Today `weightOf` multiplies a non-plain, non-emoji cluster by `dearShare` whenever `isDear` says yes. `isDear` answers two questions at once: whether `kindOf` puts the cluster in the Control or Invisible group, and whether the cluster's base letter carries too many non-spacing marks. `setShares` takes a single `dear` value, and the caller passes 1.5. One number cannot fit both kinds. Invisible characters and controls are cheap to draw but have to stay affordable, because Thai and Khmer need a zero-width space in almost every word. A deep stack of marks probably costs the shaper much more per cluster, so at 1.5 a screen of stacks is likely underpriced.

I'm splitting `isDear` into `showsNothing`, which checks the group, and `stacked`, which counts marks. `weightOf` tests them in that order and uses `nothingShare`, then `stackShare`, or 1 when neither holds. `setShares` gets three arguments, and the header gets both fields, defaulting to 1. The caller passes 1.5 for the first and 2.5 for the second, and I'll soften the comment there. Because the checks run in order, a control that also carries marks gets the nothing share. Tests should keep the existing fitting cases shown whole, Thai and the direction-mark names above all, and should check that a too-long line is cut at the screen's width and ends in an ellipsis.